Our code has two UTF-8/UTF-16 converters. One is in the text conversion support (`wideToSystem`, `systemToWide`, `systemToBstr`). The other is in the platform layer (`wideToUtf8`, `utf8ToWide`). They are written separately and follow their own rules for malformed input, so the same bad bytes or lone surrogates can decode differently depending on which path a string takes. There should be one behaviour: each maximal ill-formed part (an unpaired surrogate, a stray or truncated byte, an overlong or out-of-range form) becomes a single U+FFFD. Both entry points should give identical results.

The support file has its own full conversion code. `wideToSystem` walks the UTF-16 units, joins a high surrogate with a following low one, and writes U+FFFD for anything unpaired. `systemToWide` and `systemToBstr` both use a templated `decodeUtf8` that calls an emit callback per UTF-16 unit. Each lead byte gets its own allowed range for the first continuation byte. That excludes overlong forms, encoded surrogates and points above U+10FFFF. A broken sequence costs one replacement, and the byte that broke it is read again as a new start. The platform layer has its own `appendUtf8`/`appendUtf16` pair, with header comments that say only that unpaired surrogates and invalid sequences become U+FFFD. I can't assume these two agree byte for byte on malformed input, and keeping two decoders is how they drift apart.

I'll make the careful decoder the only one and put it in the platform layer. The platform layer is the lower dependency, and the support code already sits above it. Moving the support version down and having the support functions delegate gives one behaviour and one place to fix. `wideToSystem(text, length)` becomes a call to `platform::wideToUtf8` on a `u16string_view`. The pointer overload keeps its null check returning an empty string, then passes the pointer straight through, so the view computes the length. `systemToWide` forwards to `platform::utf8ToWide`. The now-unused helpers and the `<cstdint>` include leave this file, and the file includes the platform header instead.

`systemToBstr` is the one place I give something up. Today it runs `decodeUtf8` twice, once to count units and once to fill a BSTR allocated by `SysAllocStringLen(nullptr, units)`, so the BSTR is the only allocation. The obvious way to keep that is to expose the emit-callback template from the platform header. I'd rather not put a template with that callback contract into the platform interface just to save one temporary. So the function decodes into a `std::u16string`, keeps the existing check against `std::numeric_limits<UINT>::max()`, returns null if the length doesn't fit, and otherwise copies with `SysAllocStringLen(wide.data(), size)`. An allocation failure there still comes back as null. The cost is one intermediate buffer per call, which seems fine for an OLE boundary.

There are a few edge cases to watch. `wideToSystem` called with a null pointer and zero length builds an empty view, which is valid. A high surrogate at the very end of input has no partner, so it must become one replacement and not be dropped. A lone low surrogate also becomes a replacement. For UTF-8, lead bytes 0x80–0xC1 and 0xF5 and above emit a replacement immediately. A truncated multi-byte sequence followed by ASCII must give one U+FFFD and then the ASCII character, because the breaking byte is reprocessed.

The platform header comment needs to describe the stricter contract for both directions: one U+FFFD per maximal ill-formed part, covering unpaired surrogates, bytes that cannot start or continue a sequence, and overlong or out-of-range forms. Other callers of `utf8ToWide` and `wideToUtf8` may see different output for bad input than before. That is the point, but those callers probably deserve a look.

Tests should check that the two layers now agree. They should cover an overlong C0 80 and E0 80 80, an encoded surrogate ED A0 80, F4 90 80 80 above U+10FFFF, and a truncated E2 82 followed by an ASCII letter. Each should give one replacement per byte before the letter, except the truncated E2 82, which gives exactly one. On the UTF-16 side they should cover an unpaired high surrogate at the end, a lone low surrogate, and a valid pair round-tripping to four bytes. For `systemToBstr`, the BSTR length should equal `utf8ToWide(text).size()` and the contents should match, including for empty input.